Today a player who wants to join a hosted table has to learn the host's address and port some other way and type them in. Nothing tells people on the same network that a table exists. Hosts, including a headless `--serve` host, should be able to announce their table on the local network, optionally to a chosen address and under a chosen name. Anyone should be able to list the announced tables from the command line with `--find`. Each new option needs clear error messages for bad or missing values, and the help text has to describe them.

Right now `parseOptions` knows `--serve`, `--help`/`-h`, `--version`, `--`, the Qt options and exactly one option that takes a value, `--port`. That option is handled by its own branch. It matches the bare name or the `--port=` prefix, takes the value from the next argument or with `a.mid(7)`, checks it with `validPort`, and carries its own "option '--port' needs a port number" message. The program has no notion of announcing a table or looking for one, so there are no options for either.

I need five value options: `--port`, `--announce-to`, `--discovery-port`, `--name` and `--timeout`. Copying the `--port` branch four more times would mean four more hard-coded prefix lengths and four near-identical "needs a value" messages. Instead I'll describe each value option once in a small table. Each entry has its name, a phrase for what value it wants, and a function that stores the value into `Options` and returns the problem text, or an empty string. A lookup compares everything before the first '=' with each name, so `--portx` or `--names` never matches by accident. The value is everything after the first '=', so a name that contains '=' survives. The shared branch then builds "option '%1' needs %2" from the entry, and `--port` keeps its exact old messages.

The take functions write into `Options` before they report a problem. That is harmless because any problem returns `failure(...)`, a fresh `Options`. `--port` behaves as before, through `validPort`. `--announce-to` also turns announcing on, since naming a target only makes sense if you announce. It is rejected with "'%1' is not an IP address" when `QHostAddress` can't parse it, so host names are not accepted. `--discovery-port` stores `toUInt` as a `quint16` and then checks the value with `validPort`. `--name` rejects a value that is empty once trimmed. `--timeout` must be an integer from 1 to 3600.

The flags `--find` and `--announce` take no value and get plain branches. For the final action, `--find` comes after help, version and serve in precedence, so `--serve --find` still serves. That matches the existing "first matching action wins" ordering. The usage text gains the new forms and a line or two of explanation for each option. It keeps the words the existing test looks for.

Other parts have to follow. The `Options` struct needs the new `Find` action and fields, with a default discovery port and a default of 3 seconds for find. The serve path needs to start an announcer only when asked. The windowed main must dispatch `Find` without creating a window, and should probably announce only a hosted multi-player table, never a solo game. A separate server-only binary can reuse the same parser. Whatever defaults the discovery code uses probably need a look so the help text's "7773" and "every 2 s" stay true.

Tests should pin down several things. Plain `--serve` does not announce. `--announce-to 127.0.0.1` implies announce and keeps the address. `--name=Back room` works in the joined form with a space inside. `--discovery-port 7999` is stored. `--find --timeout 10` yields the `Find` action with 10 seconds. The error cases should give exact messages: an unparseable `--announce-to` value, a zero timeout, and a `--timeout` with no value, which should read "option '--timeout' needs a number of seconds". The existing `--port` error cases must still pass unchanged.